While connecting, the store of known module answers is emptied whenever a dump of another preset is requested, as if that dump could have changed anything. It only reads, though it does leave the module's edit buffer pointing at the dumped preset until the edit buffer's own dump is asked for again. So the setup, MIDI channel, master values and names are asked again for no reason. Only what the edit buffer holds should be treated as unknown in the meantime, and the edit buffer's earlier answers should be usable again once its own dump brings it back.

Today `Sent` returns early for anything `OnlyAsks` accepts or that `WritesKeptValue` covers. A preset dump request for a number other than -1 falls through to `MovedBy`, which is null because the message is not a parameter edit, so the whole store is cleared. The companion test table expects every value to be dropped in that case. The module does not really change anything here. What it does is repoint its edit buffer, so only answers that depend on the edit buffer are wrong for a while. Those are the preset's and its layers' values and ranges, the edit buffer's own dumps, and the screen, which may show anything.

I want to classify requests by whether their answer follows the edit buffer. A preset dump request counts only if it is the edit buffer's (number -1). A screen dump request always counts. For a parameter, the test is the range from `PRESET_NAME_CHAR_0` to `LAYER_CORD23_AMT`. The layer selection sits outside that range because it is the editor's. On a dump of another preset I move matching entries out of `m_answers` into a separate `m_setAside` map using node extract, and I mark the edit buffer as moved. A second such dump while it is already moved does nothing more, because the answers already set aside are the real edit buffer's. When the edit buffer's own dump request comes, I merge the set-aside entries back and clear the flag. Merging is preferable to simply keeping the entries in place with a flag, because `Find` can stay unchanged and the moved answers are truly out of reach. `Keep` also has to refuse answers that follow the edit buffer while it is moved, since those belong to the other preset. If it accepted them, they would sit in `m_answers` and `merge` would not overwrite them, leaving the other preset's values behind.

Invalidation has to reach both maps. A real change sent while the edit buffer is elsewhere must clear `m_setAside` as well as `m_answers`. Otherwise the old answers would come back after a write that may have changed them. The selector edits need the same treatment: their partial erase must apply to both maps. To share that erase, `MovedBy` should return a predicate over the whole request rather than over an id. The existing layer, channel and step tests then become small lambdas over `RequestedParameter`. The early-out on an empty store must also account for `m_setAside`. `Start` and `Stop` reset the new state.

One ordering detail matters. The edit buffer dump request is itself `OnlyAsks`, so the restore has to happen before that return. The other-preset check also has to come before everything else, since that message should never clear anything.

The simulator's repeated-request checker treats a dump of another preset as a change. It needs a matching kind, so that it does not flag legitimate repeats of edit buffer requests made after the edit buffer comes back. The header comment describing what stays valid needs updating too.

Tests should cover several things. The existing table row should now keep the basic channel, layer select and step velocity but drop layer volume. A dedicated test should check that an answer kept while the edit buffer points elsewhere is not findable, that the edit buffer dump restores the original value rather than the other preset's, and that a change made in between forgets both the set-aside and the live answers.